The tests for CVisualColorItem have grown longer than the ground they cover. StoresWordsPerPartAndComparesEveryWord spells out each check on its own line, repeats loops over the kinds, and declares its copies one at a time. SegmentRoundTripKeepsElevenLevels runs 256 cases to restate the colour-segment rounding. I want this file cut down to the checks that carry weight, in line with the trimming going on in the neighbouring test files. Every property that still matters must stay pinned, and the suite should become quicker to read and to run.

The first test sets a distinct colour and transparency word for each of the four kinds. It then reads them all back in one loop. Next it tries SetColor and SetTransparency with VCK_END and -1, expecting false from both and 0xFFFFFFFF from both getters, and checks that the item still equals a saved copy. Last, for each kind, it makes one copy with one bit of the colour word flipped and another with the transparency set to 1, and expects neither to compare equal. Each of those is a separate EXPECT line, and the read-back runs as its own loop.

I can fold these without losing a property. Two calls under EXPECT_FALSE joined by || still fail if either returns true. ANDing the two getters and comparing with 0xFFFFFFFF holds only when both are all ones. The read-back can move into the final per-kind loop, after the invalid-kind attempts. That also makes it confirm those attempts left each word alone, which was only implied by == before. The two copies can be declared together, and one EXPECT_FALSE over colour == before || trans == before still catches an operator== that skips either word.

The cost is diagnostics. One edge is short-circuiting: if SetColor wrongly returns true, SetTransparency is not called, so a failure message no longer says which setter misbehaved, or which getter was not all ones. For a regression check I accept that. The == before check afterwards still guards against either setter writing through an out-of-range kind, and the << kind tag keeps the failing part visible.

SegmentRoundTripKeepsElevenLevels writes 256 items through GetColorStr_OnlyColor and reads them back with ReadSegment, expecting one of eleven levels per channel. ReadsColourSegments stays, and it already pins the reading side with hand-picked segments. What I still need to check is whether the writing side of GetColorStr_OnlyColor is pinned anywhere else. If nothing else covers it, I should keep a few hand-picked cases rather than drop it outright. Reproducing the level table inside the test was in any case close to restating the implementation.

Nothing outside this test file needs to change, since only tests are touched. Afterwards the test should still pin several things: each kind keeps its own colour and transparency word; out-of-range kinds return false and read as 0xFFFFFFFF; failed sets leave the item unchanged; and operator== compares every colour and transparency word of every part.